The PCX decoder is a single long function. It validates the 128-byte header, reads the palette, checks that there is enough coded data, allocates the picture, and converts every pixel layout inside one loop with a large switch. This makes it hard to read, hard to review and hard to extend. Other decoders in the project are being broken up the same way. I want the PCX decoder split into clear stages. Behaviour must stay exactly as it is: the same pictures decoded, the same error messages in the same order, and the same size and truncation checks.

Today DecodePcx does everything in one body. It rejects data shorter than kHeaderSize, checks the magic byte and encoding byte, works out the Layout from bpp and planes, and computes width and height from the window fields. It runs CheckPictureSize and compares bytesPerLine against width times bpp. After that it reads either the trailing 256-colour palette (after the 0x0C marker) or the header palette, checks the coded byte count against the required line bytes, allocates the QImage, and then, for every row, runs RunReader followed by a six-way switch over the layouts. None of this is wrong. The trouble is that one function mixes parsing, validation and pixel conversion, and the per-row switch is buried inside the loop next to the truncation error.

I'll split it at the points where the data naturally separates. The first piece is a small header struct holding bpp, planes, layout, width, height and bytesPerLine, filled in by a reader that returns an error string, with an empty string meaning success. I'm returning a QString instead of a LoadedPicture because CheckPictureSize already follows that convention. That keeps the helpers free of PictureError, and DecodePcx stays the only place that wraps errors. A palette reader follows the same pattern: it fills the palette and the encodedEnd position, and returns the "256-colour palette at the end is missing" text when the marker or the room for it is absent. The third piece is a row converter that takes one decoded line of all planes and writes it into the destination scanline. The bitAt lambda becomes a small inline function, because two layouts in the converter use it.

I considered making the helpers return std::optional or a result struct. Some of the other decoders being reworked, such as the GIF one, use the same "error text or empty" shape, so I'll match it.

Order and exact text matter here, because callers and tests probably look at the messages. The header reader has to keep its sequence: size check, magic check, layout check, picture-size check, then the bytesPerLine consistency check. Each returns the same string it returns today. The palette step still runs after the header. The truncation guard (lineBytes * height > encoded * 32 + 64), the allocation failure message and the per-row "row %1 of %2 is cut short" message all stay in DecodePcx, since they need the image and the reader. The Packed layout still computes perByte and mask from bpp, and the Unsupported case is still a no-op, even though the header reader has already rejected it.

One detail in readPalette: encodedEnd is set to size on every path, including the non-indexed ones. I'll assign it at the top. DecodePcx also initialises it before the call, which doesn't hurt. Mono and Rgb layouts leave the palette empty. That is fine because decodeRow never indexes it for those layouts.

Nothing outside the file should need to change, because DecodePcx keeps its signature and the helpers live in an anonymous namespace. A test should decode one sample of each layout (mono, 256-colour indexed, 24-bit RGB, 4-plane planar, 2- and 4-bit packed) and compare pixels. It should also feed in a short header, a wrong magic byte, an unsupported bpp/plane pair, a bytesPerLine smaller than the width, a missing trailing palette and a file cut off mid-row, and check each error message word for word.